When a device is lost, for example because its sound server dies, its output stream may never finish closing. Today the device's callback can keep running into the mixer and touching its queues, streams and inserts while the UI thread works on them. The UI thread needs a way to make the callback let go of the mixer for good, even when the stream cannot be closed, without waiting long.

Today Mixer::process mixes a period by running commands and touching streams and inserts. Nothing ever stops a callback from reaching the mixer's internals except closing the stream. Against a JACK or sound server that has gone away, the close may never return. The output is now given up and closed on a thread of its own, so the UI thread must not assume the callback has stopped. I'll add retire(), called on the UI thread. It sets a retired flag, then spins with yield while a mixing flag shows a callback inside process. process sets mixing, checks retired, and either writes silence to the whole buffer (frames times outputs floats) or calls the old body, now mixPeriod.

Both flags use seq_cst, so that either retire sees the period under way and waits for it, or the period sees the mixer retired. Acquire/release alone would not rule out both sides missing each other. The wait lasts at most one period's mixing. Only the two atomics and the output count are touched afterwards, so the mixer object itself must outlive the callback. That is why a mixer whose output is still closing is dropped together with that output. A test should show that after retire returns, later process calls output zeros and leave the queues and streams untouched.